In the image picker, scrolling down the thumbnail grid seems to drop the thumbnails that have just gone off the top. Scrolling back a little then shows blank cells until they load again. Thumbnails just above the visible area should stay loaded after a scroll of about one screen, so a small scroll back shows them at once. We also need a test in the picker's test suite that pins this down.

The picker builds a grid of Button cells inside a ScrollView and gives each cell its thumbnail as the image for the normal state. Elsewhere the thumbnail loader has want and forget, and the worker skips requests that were taken back. The grid probably forgets cells as soon as they leave the visible bounds. After a scroll of exactly one screen, the first screen's cells sit fully above the view and lose their images. That is wasteful when the user is likely to go back a little. I still need to look at how the picker works out which cells to want and forget. It should keep a margin of at least a screen above the view, and likely below as well, instead of only the strict visible rect.

The fix belongs in the picker's visibility logic, not the loader. The loader's forget behaviour is what keeps fast scrolls cheap, and the loader test that forgotten thumbnails are not made depends on it. So I'll widen the region the picker keeps, and keep forgetting cells that are far away so memory stays bounded.

For the test I'll write 80 small JPEGs so the grid's content is taller than two screens, and assert that. I'll take the cells whose frame's max Y is at most the grid height as the first screen. I'll pump the main loop until all of them have images, then set the content offset to one screen. Those same cells must still have images right after that, with no pumping, because the point is that they show at once. I'll report each failing index so the cause is easy to see. I need ScrollView for the cast through the cell's superview, and algorithm for all_of.